The preset management screen handles large or awkward data badly. With many presets, every card is built at once, so the list is slow to appear. A long preset slug pushes the header so far that the edit and remove buttons leave the card. A long system prompt with unbroken words overflows its three-line box. A preset with many versions grows its history row wider than the card. Cards should stay within their width whatever the data holds. Full text should stay reachable on hover. A long list should open without a pause.

Today `refresh()` rebuilds everything whenever the model's presets differ from `m_shown`. It hides and `deleteLater`s every old card, then builds a new card for every preset and adds it to `m_cardsLayout` inside `m_cardsBox`. The deferred delete is needed because the refresh can run inside a card button's own click. After that, it walks every card, looks up the matching preset by id with a nested loop, and enables the history buttons. So the cost of a list change is one full card build per preset, and that cost grows with the list.

The overflow has separate causes in each card. The reference is a plain `Kit::text` label that is followed by a stretch, so it takes its full text width and pushes the buttons out. The prompt is a wrapping label capped at three lines, but a long word has no break point, so its minimum width grows without bound. The history buttons sit in one `QHBoxLayout`, so the row is as wide as the sum of all the buttons.

For the list itself I will use the shared `RowList` that the provider and classifier views are moving to. It is built with spacing 14, the same as the old layout. I give `reset()` a count and a factory that takes an index and a parent, so cards get built as they come into view. `makeCard` therefore takes a parent instead of using `m_cardsBox`. The factory appends to `m_cards` as each card is made, which means `m_cards[i]` always matches `m_shown[i]`. That lets the enable pass drop the id lookup and pair cards with presets by index. I still need to check that `RowList` owns and disposes the old rows safely when a click triggers the reset, because I am removing the explicit `deleteLater`. A freshly made card also needs the current working state, so the factory calls a new `enableHistory` helper. After a reset `refresh()` returns early. Unbuilt cards are handled because `m_cards` only ever holds the cards already made.

For the text I use the new `FittedText` widgets. `ElidedText` cuts the reference to the row, keeps the whole reference in a tooltip, and takes stretch 1 in place of the old trailing stretch. `WrappedText` handles the configuration line and the prompt, and it can break inside long words. The prompt also gets an Ignored horizontal size policy, so its width never drives the card, plus a shortened tooltip from `ErrorText::shortened`. For history I considered letting the buttons elide or scroll. A grid with four buttons per line is simpler and keeps every version clickable. The label sits in column 0, the buttons fill columns 1 to 4, and a stretch column comes after them.

Some edge cases need care. When there are no presets, the empty state still shows and the count passed to `reset()` is zero. A single-version preset has no history row, and `enableHistory` copes with empty lists because it is bounded by both sizes. The provider and classifier views change in the same way, and their headers and fields need the matching `m_cardList` in place of the removed `m_cardsBox` and `m_cardsLayout`.

Tests should check several things. A long slug must leave the edit and remove buttons inside the card. A long unbroken prompt must not widen the card, and its tooltip must carry the text. Nine versions must give three grid lines. The buttons of cards built after a refresh must follow the working state. Clicking a history button that reloads the list must not crash.